When a timing run spawns one command per line of a list given with -i, each spawn usually writes its own output file, named after its item. Today -r only removes fixed paths before each run. So those per-item outputs survive into the next run, which then finds them and replaces them instead of writing them fresh. That skews the timings. I want "{}" in a -r path to stand for each line of LIST, the same way it does in the command.

At present RunOnce unlinks every entry of Removed exactly as given, then syncs if SyncFirst is set, then spawns the command once per item. The command words already get "{}" replaced per item through Substitute inside SpawnOnce, but removed paths never do. With -i, a literal path like "out/{}.o" is unlinked as-is, and each item's real output is left behind. The fix belongs in RunOnce, still outside the timed interval. For each removed path that contains "{}", I call Substitute once per entry of Items and unlink each result. Paths without "{}" keep the single plain unlink, so existing uses behave the same. Substitute returns an allocated string, so I free each name after use. I'm reusing Substitute so files and arguments are named by the same rule.

Removed is declared as an array of const char*, and that probably clashes with Substitute's parameter type. I'll make it plain char* and check that the -r parsing still stores into it cleanly. When -i is absent, Items holds one empty item, so "{}" becomes the empty string. That is harmless, but worth a mention in the usage text, which needs the new sentence anyway. A test should run with -i and a -r pattern, seed per-item files, and confirm each is gone before every spawn.